The status bar test in TestViewer (statusBarAtTheDefaultSize) fires Copy by sending a Ctrl+C key click to the window. That ties the test to the keyboard shortcut and to how the platform delivers keys, so it can break or misbehave on some setups. The test should exercise the Copy action itself, regardless of which shortcut is bound to it.

statusBarAtTheDefaultSize sends Ctrl+C twice with QTest::keyClick on session.window. It then checks that the status bar message starts with "Copied LONGNAME.FLI", that the bar is wide enough compared with facts[2], and, after SetNoteTimeout(50), that the message clears and facts[1] shows "picture 998/999" again. A key click only reaches the Copy action through shortcut handling, which depends on focus, the window being active and the platform's key mapping. Copy's binding may also be different or missing, and then the test fails for reasons that have nothing to do with the status bar.

I'll look the action up with the existing ActionNamed helper and call trigger() on it. This runs the same slot with no shortcut routing. I still need to confirm that ActionNamed matches on the "Copy" text as it is spelled. None of the assertions change. The test still checks the copied message, the geometry of the bar and facts, and that the note disappears on its own after the short timeout.